The test sources no longer match the project's formatting style. Some lines run past the column limit, and other long expressions are wrapped in a way the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In the content key tests, two statements are laid out differently from what the formatter produces. In `LoadReportsDamage`, the expectation comparing `error_text(load_content_key(...))` with the French damage message runs past the column limit on one line. In `PublicKeyReferenceYieldsNoneForAnythingButAnSpkiPem`, the range-for over three `std::string_view` values is broken after its second element. The same kind of drift shows up in the neighbouring test files: adjacent string literals, chained `+` concatenation, designated initializers, and `constexpr` string-view tables all need rewrapping. This is probably because the formatter configuration changed or was never applied.

My plan is to run the formatter over the files rather than rewrap lines by hand, so the result matches exactly what a format check would accept. The changes affect whitespace and line breaks only. String contents, including the accented message text and the `\xff\xfe` literal, must stay byte-identical, and so must argument order. No new test is needed. The existing tests should behave as before, and the formatting check is what should confirm the files are clean.